The test harness has no way to send a stop signal to the program under test. It also does not make sure the child starts with the default handling of SIGTERM, SIGINT and SIGHUP. I want a test that stops the program the way a desktop session or a terminal would, and checks that the window closes normally, exits with 0 and saves its layout.

Today the harness forks the program, sends its output to the log file, and can poll `Running()` or wait for an exit status with `WaitExit`. It cannot deliver a signal. I am adding a small `Signal(int)` that calls `kill(pid_, sig)` only while `Running()` is true, so that signalling a program that has already exited does nothing. The new test sends SIGTERM, SIGINT and SIGHUP and expects exit status 0 plus a saved `workbench.ini`.

A forked child inherits any dispositions the test runner has set, and exec keeps ignored signals ignored. If the runner ignores SIGINT or SIGHUP, the program would never see them, and the test would fail for a reason that has nothing to do with the program. So in the child, before the redirect and the exec, I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL. That gives the program the same starting state a desktop launch would. The test has to cover all three signals, the status it exits with, and that the layout saved at stop time is kept on the next launch.